The simulated motion board is a register toy today. A drive ends after a fixed number of status polls rather than when its speed profile would end it. No machine surrounds an axis: there are no limit switches, home or near-home sensors, encoder Z, servo in-position or alarm outputs, and no emergency input. Time is not modelled at all. I want the simulator to move axes as real hardware would, in real time for applications and tools. Tests also need deterministic time that they step themselves. The board layout and machine should be configurable through the RVX_SIM environment text, so home searches, limit stops and timing can be exercised without hardware.

Right now the header gives each board only its identity fields: present, type code, modules, swap, stuck bus bits, id and PLD version. Tests drive everything by hand. They set positions, speed and status registers directly. SetDriveDuration makes a drive stay busy for a count of RR0 reads and end at once when that count is zero. So nothing the library does has a physical meaning. A fixed move of 100,000 pulses ends as soon as the poll count runs out. A home search can never meet a sensor. A limit stop can only be faked by poking RR2. This is fine for register-level checks but useless for anyone testing motion logic.

The root of it is that the simulator lacks two things: a clock and a world. I give each axis a machine description, MachineModel. It holds optional limit switches at a minus and a plus position, near-home and home sensor windows over inclusive ranges, a Z period, and servo and alarm flags. Everything is in real-position pulses, because real sensors sit on the machine, not on the logical counter. The axis's place on that machine is kept apart from the counters. SetPosition places it, MachinePosition reads it, and after that the counters move with it. Only fitted parts show in the input registers or stop the axis, so the defaults stay inert.

For time I add a Clock enum. In real time the boards follow the machine's monotonic clock, and the shared session catches them up whenever it takes the lock. In stepped time they move only under AdvanceTime (in whole 100 us ticks) or Settle. Settle runs until no axis drives and is capped, so a runaway jog cannot hang a test. Now reports simulated microseconds since reset. I keep the old poll-counted behaviour behind polled_drives in Config, rather than deleting it. Existing tests rely on drives ending after N RR0 reads, and rewriting them all for stepped time is not worth it. Its comment says it is a test shortcut.

Configuration through the environment needs a text format. ParseConfig takes key=value items separated by ';' or whitespace. It covers boards, clock, the per-board identity keys, and per-axis limits, home, near, z, servo and alarm. It parses over an existing Config and leaves it unchanged on error, so the caller can report the error and fall back to defaults. CheckMachine holds the consistency rules in one place, so parse and SetMachine agree. Inverted windows and a minus limit not below the plus limit are the likely cases. Either both paths call it or neither is trusted. SetAlarm and SetEmergency are control entry points. Emergency is board-wide: every axis stops at once and none starts while it is on.

Beyond this header, the shared state has to carry the time and the polled flag into each chip. The axis model needs the motion profile, the machine, its place, the home search step and the stop cause. Initialisation should read RVX_SIM once, when the shared section is first created.

Tests should pin down several things in stepped time. A trapezoid move should take its profile's time and land exactly on its count, and a too-short S-curve should still end on its count. Held multi-axis starts should begin together. Speed overrides should act at once. Limits should stop the axis, suddenly or decelerating, within a tight band of their position and report the right error. Software limits, and an alarm raised before the start, need the same treatment. Home searches should finish on the home window and Z. Malformed RVX_SIM text should be rejected with a reason.